The command-line search can write a shop's rows as an HTML report, JSON, CSV or XLSX, but it cannot produce the at-a-glance analysis page: totals, charts of best sellers and prices, earlier runs and changes. Users want to request that page as one self-contained file from a headless run.

Today AddOutputOptions declares --out, --json, --csv and --xlsx, each bound to a string the caller passes in. Each file option uses type_name("FILE") and the NotEmpty check. The analysis page already has a renderer elsewhere, probably used by the desktop program, so what is missing is a way to ask for it from the command line. I will add one more reference parameter and a --analysis option declared the same way as --xlsx. The same NotEmpty check means an empty value is refused, and an empty field still means no page. The help text should say that the page is UTF-8 and loads nothing from the network, and list what it holds.

Because the signature changes, the header declaration and its comment need the new parameter. CliOptions needs an analysisFile field. The search command must pass that field in, record when the run started, and write the page after the other outputs. A test should run against a hostile shop. It should check that the page parses cleanly, has one script, no images and no network loads, and that its totals and its item list match the truth's rows.